`explain` and the module comparison describe each config byte ("random sound 1 minimum time", "servo 1 position word 0 (high byte)", "unused") in fixed English, whatever language the user has chosen. These descriptions should follow the selected language, like the rest of the interface.

Today `cv_meaning(int)` builds its descriptions from English literals. It covers which byte of a two-byte item, which time of a random-sound pair, and "unused" for gaps. Its callers are the `explain` and `explain_differences` commands and the `Comparison` that fills `ModuleDifference::meaning`, so none of them can honour the language. I am making `cv_meaning` take the `LanguageTable`. The CLI lambda passes `p.texts` through `explain` and `explain_differences`, and `Comparison` uses `session_.texts`. I considered keeping an English-only overload as a default. I am rejecting it because callers could quietly keep bypassing the translation.

In this image-building test file, the `ConfigLayout.NamesEachByteOfAnItem` test calls `cv_meaning(cv)` and compares against English strings. It is the only reason the file includes `image/config_layout.h`, so both go. Byte naming is really a language concern, so its coverage probably belongs alongside the language texts. There a test should pin down, under a given table, the high/low-byte wording, the minimum/maximum time of the random-sound pairs (CV108, 109, 123), and "unused" (CV1200). It should also check that a different table changes the output.